Message boxes and dialogs still block whoever raises them until they are answered. They should not: the call should return while the box is up, and boxes raised together should appear one at a time, in order. The UI tests must keep passing reliably once showing a box no longer blocks.

In the Refresh test, clicking btn_connect opens the connect dialog, and the ModalDriver fills it in and clicks okButton. The test then calls WaitUntilIdle on the window and checks rec.Summary() for the "cannot be connected" warning. Today this works only because the click probably returns after the dialog has closed. Once dialogs and boxes no longer block, the click can return while the dialog is still pending. WaitUntilIdle watches the window and probably knows nothing about the driver, so it could return before the dialog is handled and the refresh has run. The summary check would then be a race.

So I will wait, bounded at ten seconds, until modal.idle() before the window-idle wait. I make it an ASSERT, because nothing after it means anything if the dialog never ran. I prefer this over loosening the final check, since waiting on the driver states the real precondition. Every test that clicks through a driven modal needs the same wait, and these need a look too: the main window, USB and internet windows, fleet, wizard and admin-prompt tests. The presenter also needs a test that boxes queue in their order and that nobody waits on them.